The service simulator used in tests does not record whom a connection signs in as. So tests cannot check that a proxy credential is kept apart from the profile's user. The simulator should remember the user from the last profile credential, ignoring proxy credentials. It should let tests read that user back and report it in the forwarded log when the connection completes.

Today the simulator's header keeps every credential it receives in auths and exposes them through credentials(). Nothing says which of them is the connection's user. A test that supplies both a profile credential for "demo" and a proxy credential for "bob" would have to dig through the list itself. It might also mistake the proxy user for the signed-in one. I want the simulator to answer this directly. I'll add a connUser member next to auths and expose it through a const connectionUser() accessor. In the message handler, it is set only when the credential's id is ProfileId, so a later proxy credential leaves it alone and the last profile credential wins.

I'm also updating the autopilot comment, because the connected step will forward "Connection established by" plus the user to the log listener when the user is not empty. The test should supply the profile credential, then the proxy one, run "start", and check that connectionUser() equals "demo".